The code search command only ever hunts for the code with the smallest largest delay, and it always spreads each information branch's votes as evenly as it can over the check branches. Users who want delays spread widely over 0..D, so that the decoder's votes meet again only over long paths, have no way to ask for that. Users who want a particular distribution of votes per check branch cannot ask for that either. Both should be available from `code search`. A malformed vote layout must be refused with a clear message and no file written. The summary line should fit the mode that was used.

Today `runCodeSearch` prints "Best of N attempts (found in attempt M)" after writing the encoder. That wording assumes the search keeps trying to shrink the largest delay. The search library is gaining two fields on `SearchRequest`. `randomDelays` places each tap at a random fitting delay and stops at the first code found. `layout` is an nk by nr table of vote counts. The command layer is the part that lets users reach them, and `SearchTexts` and `convertSearch` currently have no place to carry either.

I will expose them as a `--random-delays` flag and a `--layout` option. The layout text reads as rows split by "/" and counts split by ",", so for two branches it looks like "4,1/0,5". It is short enough to type and maps directly onto `layout[r][j]`. Parsing goes in a small `takeLayout` helper. Each cell goes through the existing `parseCount` with range 0..64, since votes are capped at 64. Zero is a legal cell: the library test uses a row {0, 5}. The helper then checks three things: the row count equals nk, every row has exactly nr cells, and every row adds up to `votes`. The library's REQUIRES clause now demands exactly this, so the CLI has to validate it before calling `searchCode` and must not rely on the library to reject bad input. Empty cells, as in "1,,2" or a trailing comma, fail `parseCount` and so fail cleanly. The layout check has to run after nk, nr and votes are already set on `s.request`, because it reads them. That means calling it late in `convertSearch`.

One error message covers every failure. It names `--layout`, echoes the text, and states the expected shape, including the vote total. I am not reporting which rule broke: a single explanatory sentence tells the user the whole format at once, which is more useful than a terse cell index. A test with nk=2, nr=2, votes=3 and "1,2/3" should exit with code 1 and mention `--layout` in the error. The second row is short, so that also covers the row-size check.

The summary line has to depend on the mode. In random mode the search stops at the first code, so "Best of N attempts" would mislead. There attempts equals foundAt, and the right text is "First code found, in attempt M". Otherwise the existing wording stays. Because the ternary mixes a literal with a built string, the best-of branch needs `std::to_string` so both branches are `std::string`. The closing parenthesis only belongs to the best-of wording, so the separator after foundAt also depends on the mode. The "no such code has a smaller largest delay" suffix stays. With a layout, the lower bound is now computed per row, so the claim still holds for codes with that layout. It should probably be read that way, and I am leaving it as it is.

Help text matters here. For `--random-delays` it should say that delays spread over 0..D and that the first code is kept rather than the smallest one. For `--layout` it should give the separators and say that the default spreads votes evenly. `<vector>` needs including for the row storage.